The commissioning report's PDF has a terminals table with ten columns, and it does not fit the page well. IP addresses and MAC addresses wrap in the middle, so a technician reading them digit by digit can copy one wrongly. The full date-time stamps in "Primeira conexão" and "Última atividade" take up a lot of room. Column widths are left to the layout engine, so the columns come out unbalanced. I want the table to fit the width cleanly, with each address and MAC kept on one line and the dates in a compact form. The printed report should be easy to read and hard to misread.

Today `row()` wraps every cell in a plain `<td>` or `<th>` with its escaped text and no attributes. The table comes from `tableStart()` with cellpadding 3 at 100% width, and the PDF text uses `kPdfPointSize` 8. The terminals table has ten columns: address, MAC, maker range, two moments formatted by `moment()`, counts, the echo statistics, and the last write. Qt's rich-text layout gives each column whatever width it computes. That splits the long tokens in the address and MAC columns, and the long timestamps crowd the other columns.

The fix has three parts. First, `row()` gets an optional `noWrap` count: the first N cells get `white-space: nowrap`. Second, it gets an optional list of percentage widths, which I set as `width` on each cell. I put the widths on the heading row only, since the heading's widths govern the columns. For the terminals table I pass widths 12, 12, 8, 10, 10, 7, 6, 10, 7, 18, which sum to 100. The last-write column gets the most because that text is longest. Data rows pass `noWrap` of 2 to protect the address and MAC. The defaults keep every other caller's output exactly as it is now.

I could have added a second row helper or hard-coded the styles for the terminals table only. Optional parameters on `row()` are simpler and reusable. Third, I add `shortMoment()`, which formats as "dd/MM/yy HH:mm" and returns an empty string for an invalid `QDateTime`. It is used only in this table. `moment()` stays as it is elsewhere in the report, where there is room. To gain more space I lower the point size to 7, reduce cellpadding to 2 in `tableStart()`, and reword the echo heading to "Eco (ms) mín/méd/máx" so it breaks more sensibly. The smaller font and padding apply to the whole PDF, which is an accepted trade-off.

Edge cases:
- Index checks use `i < noWrap` and `i < widths.size()`, so a shorter widths list or a zero noWrap simply adds nothing.
- `arg` with the attribute string goes before the escaped cell text. Escaping still applies to the content only, never to the attributes I generate.
- The style uses escaped double quotes inside the attribute, which Qt's HTML subset accepts.

A test should render `html()` for a journal with one terminal and check three things. The heading cells carry the ten width attributes. The first two data cells carry the nowrap style and the rest carry none. The moments appear in the short format, or as empty cells when they are unset. A check that headings without widths render unchanged would guard the other tables.